When a round ends, the game pops up a message box or an input box while the player is still hammering keys. The keys already on their way land in the new box. A digit or a space types into the name field, and Enter or Space can answer the box before the player has even seen it. Stray keys pressed before the box has been on screen for a moment should be ignored, along with the repeats and release of any key pressed during that time. Keys pressed after that should work normally. This needs to be covered by the dialog tests.

Today QtDialogs::msgBox and inputBox just call box.exec(), so nothing stands between the player's last game keys and the new box. For the fix, the other side gets a BoxWatch filter installed on qApp. It counts Show events on the box and starts a timer on the box's first Paint. Until kSeen, 300 ms, has passed, it swallows KeyPress, KeyRelease and ShortcutOverride. It also keeps swallowing the rest of any key whose press it dropped, until that key's non-autorepeat release. A global filter catches keys wherever they are routed, which the box's own filter could miss. The answer() helper also re-runs exec() while the box is still visible and has been shown more often than exec() has run. This is because the maximize guard can hide the box and put it straight back, which ends the box's loop unanswered. That maximize guard now refuses at once rather than queued.

This file is the dialog test, and it has two jobs. First, the existing whenOpen helper acts on the box on the next event-loop turn, which may be before it is painted. Under the new rule its keys would be dropped, so whenOpen has to wait with qWaitForWindowExposed and then qWait(350), a little past kSeen. The matching helper in the shared test header needs the same wait.

Second, I pin down the new behaviour. For the early keys I need to act before the box is on screen. A timer is too late, so I use a small WhenShown event filter on qApp. It fires on the box's QEvent::Show, runs once, and hands the QDialog over. In that handler I type "21 " and press Return into the line edit. Then a normal whenOpen presses End, x and Return. The result must be "Edellinenx": the default text untouched, the early Return ignored, and the later keys working. std::exchange clears the callback so later boxes are left alone.

The second case is a key just after the box appears. I wait until the box is exposed, wait 50 ms, and press Space on the "Kyllä" button. After another 350 ms the box must still be visible. Clicking "Ei" must then give Dialogs::No, which proves Space never answered Yes. A mouse click still gets through because only key events are filtered. I also extend the header comment to list the new failure this test catches.